A frame-time code write can hold the render thread for as long as it takes to stop every other thread. In a process with many busy threads that can cost several scheduler slices per frame. Stopping threads should respect a time limit. A stop that misses it should fail cleanly and leave no thread stopped. The remaining writes should wait for a later frame instead of stalling rendering.

Today the Win32 thread freezer walks the threads. For each new one it calls SuspendThread and then GetThreadContext at once to wait until that thread has really stopped, so the waits add up one after another. MemorySuspendOtherThreads has no notion of time. I'm adding an optional deadline on the steady clock, where 0 means none, so existing callers keep the old behaviour. The freezer first asks every thread to stop, then waits for them all, so the waits overlap. After each thread it checks the deadline. If time runs out it resumes everything and returns false, so no thread stays stopped. Callers must distinguish running out of time from a real failure to stop. The fake memory needs the new signature and a way to model the cost of a stop.

The test should pin down both directions. A deadline already in the past fails, leaves the suspended count at 0 and leaves the running threads running. A generous deadline succeeds, stops at least the two helper threads, and resuming afterwards lets them run again.